The undo target describes what kind of record it points at (task, appointment or person) with its own private enum. Other code that needs the same three-way distinction cannot share it. One record-kind type should serve everywhere, and undo/redo navigation should behave exactly as it does today.

Right now `showTarget` returns false when no target is given. Otherwise it refills all lists and then checks `target->kind` against `UndoTarget::Kind::Task`, `Appointment` and `Person`. For a task or appointment that still exists, it selects that record's `DueDate`. For an existing person, it switches `m_active` to the phone book and looks up the row with `m_phoneBook.RowOf`. The kind is nested inside `UndoTarget`, so anything else that wants to say "this is a task, appointment or person" has to depend on the undo type or define a copy. I am pulling it out into one shared record-kind enum and not keeping a nested alias. An alias would leave two spellings of the same thing, and both would drift into use.

This function only needs its comparisons renamed. The lookups, the date selection and the phone-book branch, including the `m_person.row < 0` check, stay as they are. Every other place that builds or inspects an `UndoTarget` probably needs the same rename, and I still have to search for those. Tests should pin down that undoing a change to a task or an appointment selects its due date, and that undoing a change to a person activates the phone book on the right row.